During long work on the main thread, such as writing a large text, an undo, a save, or reading a text in pieces, the progress window freezes. The same happens while the main thread waits on worker threads or on a slow system call like syncing a big file. Calling the full event pump there is not acceptable, because other windows would paint or relayout a text that is half written. The work's own progress window and alerts should keep painting during these steps. Input should be dropped meanwhile, and no other window may paint or take a resize until the step ends.

Today a scope can only call pumpIfDue, which hands control to the host's pump(). whileWaiting() and keepAlive() go through that path, and a full pump lets every window process events. That is fine between steps. It is wrong in the middle of writing a text, where an editor window that repaints or relays out on a resize would see an inconsistent document. So long main-thread steps never pump, and the progress window goes unpainted for as long as they run.

I add a paintOnly flag to pumpIfDue. With the flag, it keeps the same clock check (every call, since keepPainting passes everyCall) and the same quiet guard, but it calls a new host hook, paintOnly(), instead of pump(). The base Host does nothing in that hook. The real host probably needs to hold paints and resizes of other windows and replay them afterwards. keepPainting() is the public entry point. Unlike whileWaiting, it does not skip cancelled scopes: even after a cancel, the step must finish consistently, and the window should still paint meanwhile.

For a blocking system call I add besidePainting(). It runs the step on a helper thread and waits on a condition variable with a timeout of pumpIntervalMs, clamped to at least 1. It calls keepPainting between waits and joins the helper at the end. It runs the step inline when there is no scope, when polling isn't allowed, when there is no host, or when std::thread throws system_error. The lock is released around keepPainting so the helper can finish. The parallel-parts helpers should use keepPainting while they wait too. A test should pin down that a window resized during the work keeps its old size until the scope ends and then takes the new one.